Once a fire has started, a viewer works out its near and far clipping planes by walking every particle in the particle group to get a bounding box. With many particles this is slow on every redraw. Viewers should get the group's bounds cheaply from the simulation's particle store instead, and this should be cleaned up when the fire is released.

Today startFire finishes warm-up, calls notifyAfterEachStep to keep particleGroup in step with the system, and returns started. Nothing gives particleGroup a bounding box of its own, so the box a viewer uses for its near and far planes probably comes from traversing all the particles. I want the box to come from the particle store that the ParticleSystem already keeps. Right after notifyAfterEachStep I hook particleGroup to a source in the new startup/ParticleGroupBox header, passing particleSphere and the system. That header still has to be written. I place the hook only on the path where warm-up completes. A cancelled start returns early and never installs it.

Because the hook refers to the system, releaseFire has to remove it first. That means calling stopBoxFromStore before root is unref'd and before the generators are deleted, so no box request can reach freed memory. A fire that was cancelled, or that never installed the hook, also passes through releaseFire. So stopBoxFromStore must do nothing on a group that has no hook. A test should check three things. The box a viewer gets after the start must match the extent of the stored particles, with particleSphere's radius allowed for. Releasing must leave no hook behind. Releasing a cancelled fire must work cleanly.